The combat watch ability (an activated ability offered when a watched piece is about to be destroyed during combat) has no test proving that it behaves under search. A search plays a strike, offers the watch, maybe runs the nested ability, and then takes everything back, thousands of times over. If any of that leaves state behind or allocates on every play, the search slowly corrupts the game or slows down. I want a test that runs such strikes repeatedly, choosing either the first or the last alternative each time. Once warm, it should confirm that the state is restored exactly and that nothing allocates.

Today the combat watch tests cover single strikes. One of them strikes so that the watched piece is destroyed, then checks the resolution stack and takes the play back. None of them plays the same strike many times inside a search, with depth pools, pooled actions and pooled action groups. The fewer-dice, blade and comes-into-play activator tests are gaining exactly that kind of check. The watch is the obvious gap, because its offer builds a group of alternatives and can run a nested ability mid-strike.

I will follow the fewer-dice shape closely, since that test is also built around a strike at c3. I carry the Vigil ability (keeper watching named_bone for ACTION_DESTROY, resolving into mark) and stop the resolution log from writing so it does not allocate. The attack die faces are forced to "1" so Bone is destroyed on every strike unless it is saved. I put that override in a small scope object that restores attack_die_faces, so later tests are not affected. Then I commit the frame, set up depth pools with init_depth_pools(2), set the search depth to 1, mark silver as searching, and pre-grow the pooled action groups with a 32-slot vector 100 times. Without that pre-growth, a late, longer offer could grow a vector during the counted window and show up as an allocation that is not really a leak.

Each round calls search_step twice, once taking the first alternative and once the last. The strike is built from game.take_pooled<action_strike> and executed, with a cap of 100. After 30 warm rounds I check three things: the dump equals the snapshot taken before, at least 30×2×4 steps were played, and mark.resolve_calls is above zero. That last check makes sure the offer really fired and the nested ability ran, so the test cannot pass vacuously. Counting allocations needs the sanitizer build, so the test skips when counting is unavailable, after the state checks have already run. It then counts across 10 more rounds, expects zero allocations, and checks the dump again.

I also need includes for foundation/dice.h (for attack_die_faces) and for the allocation counter and search step helpers. At the end I clear keeper's triggered abilities so that carried state does not leak into the fixture teardown.